The receivables window test still drives its search bar through numbered checks and edits. The search box now comes from the shared report panel, so that test should address the name filter by its key. That way it keeps compiling and keeps testing the same behaviour as the other base-data tests.

The receivables test ticks the second checkbox of the search bar, types 张 into the second edit, expects one client, then types % and expects the "没有符合条件的记录。" message. It reaches those widgets with positional accessors, check(1) and edit(1). The windows now hand out a ReportPanel from search(), and the sibling tests are moving to filter(u"name")->check and ->edit. So index 1 here probably means the name filter. Keeping positional access would tie the test to the order of the filters, which a key avoids. Only the pay-list test still iterates in order, and it says the order in a comment.

I need to include report_panel.h so the filter structure is a complete type. I will leave the assertions alone: one record for 张, and the no-record message for %, which shows a literal percent is not treated as a wildcard. The earlier refusal checks also stay, and they still expect four clients.